Pressing Quit during a Stress Text run should end the program at once wherever the run is. Today that is only checked while words are being stressed. It should also be checked while a long source is still being read, and while the last of the result is being written. Otherwise quitting a large run may hang or leave the program running.

The run controller now works in phases. It starts in a Reading phase, where it reads the source through a TSourceReader, possibly in pieces. Next comes Stressing. Last comes a Finishing phase, where a stop writes out what remains and the box lets go of paragraphs in pieces. When the read does not complete, the controller takes the pending request as the ending. A Quit that arrives while reading or finishing goes through these new paths, and none of the present end-to-end cases exercise them. The existing cases are quit-menu, close, ctrl-q and idle-quit, and only idle-quit expects no run.

I extend the table-driven TRunControlTest with two modes, "quit-reading" and "quit-finishing", both marked as a running quit. This way they get the same child-process checks as the others. The run helper probably needs matching modes that give a source long enough to read in pieces, and that quit during the final writing. I still need to look at that. The test should pin down that the process exits cleanly from each phase.